When a database call fails on the mold test form or the first/middle/final (jaju) inspection form, the error report names the form by its internal object name. Workers and support staff see a code identifier instead of the form's title. The failure reports should name the form by the title users actually see, so problems can be traced to the right screen.

The database helpers gfOPEN_RS, gfGET_VALUE, gfEXEC_SQLS and gfEXEC_SQLS_NUMBERED, along with the sheet's SetbindRS, all take a trailing argument that identifies the calling screen. On frm_S_test (in lsQuery and btnSave_Click) and on frm_S_jajutest (in lsQuery, btn_Savejaju_Click and btn_deletejaju_Click), that argument is objectName(). That is the Qt object name, a developer-facing identifier. These helpers probably use it when they report or log an error, so whatever they show carries that internal name. The forms appear to have a caption() that returns the window title the worker reads. Passing caption() at every call site fixes the label without touching the helpers. Changing the helpers to look up the title themselves would mean giving them a widget, and they only take a string. The queries, the count checks, the update-versus-insert choice and the numbered-batch handling all stay as they are.

I should still check other forms for the same objectName() pattern, and confirm caption() is never empty for these two forms. A test should force a failing statement on each form and assert that the reported source matches the form's visible title.